Drop the ZERAK_SIMD environment variable. The active SIMD level should come only from CPU detection, unless code explicitly selects another level through use_level. A hidden environment override makes behaviour depend on process state that is easy to overlook.

Right now, the first time active_level runs and finds g_active negative, it calls initial_level. That function reads ZERAK_SIMD with std::getenv. It compares the value against level_name for Baseline, Avx2 and Avx512, and picks the first match that available reports as usable. If nothing matches, it falls back to detected_level. I'm removing initial_level completely and having the lazy initialisation store detected_level directly. That lets the <cstdlib> and <cstring> includes go too. I'm keeping the lazy relaxed load and store rather than initialising eagerly, since detection still happens only on first use. Explicit selection stays with use_level, which tests rely on to run every path.

The header comment on active_level still mentions the environment variable, so it needs rewording to say the level is the detected one unless use_level chose another. Any docs or Python-side scripts that set ZERAK_SIMD should probably be checked as well. A test should pin down that a fresh process reports active_level equal to detected_level even when ZERAK_SIMD is set, and that use_level still changes the level.